In the parameter tree editor, the copy buttons for tree items and for parameters do nothing. The editing commands are also still stubs, but copying should work now. A user should be able to copy a directory or book, or a parameter, to another place in the tree. The copy writes to disk, so the view should offer to reload the tree when its folder changes underneath it. After a tree refresh, the parameter buttons should not stay enabled for items that no longer exist.

Today on_copy_tree_item and on_copy_parameter are empty overrides. The editing commands beside them are empty too. I'll keep the editing commands as stubs for now and implement only the copying. A copy target has to be named, so I need a path for the selected item. I'll define it as the item texts from just below the root item down to the item, with the root item's path empty. That matches how _construct_tree_branch builds the tree from item names. The copy dialog writes to disk, so the in-memory tree can go stale. Rather than patch the model by hand, I'll wrap the real handlers, do_copy_tree_item and do_copy_parameter. The wrapper, change_parameter_tree_out_of_control, watches the folder with the file system observer while the handler runs. If anything changed there, it offers to reload.

A reload goes through _refresh_tree_view. That function deletes every item, and the toolkit may select the new root without sending a selection event. The parameter buttons could then stay enabled for a book that no longer exists. So I'll move the six Disable calls out of on_tree_sel_changed into disable_parameter_buttons and call it after each refresh as well. While there, I'll attach each EntityItemData during AppendItem instead of setting it afterwards. A test should pin down the item path for the root and for nested items, and that the buttons are disabled after a reload.